The Window menu's Cascade, Tile Horizontally and Tile Vertically commands in the main MDI window don't behave as users expect. Both tile commands currently do the same thing, producing Qt's default grid instead of a horizontal or vertical arrangement. Cascade uses Qt's stock layout, which doesn't match how the rest of the application arranges its child windows. Each command should produce its own layout: Tile Horizontally stacks the children one way, Tile Vertically lays them out the other way, and Cascade matches the application's usual child-window handling.

Right now BuildActions connects all three window-arrangement actions straight to QMdiArea slots. acCascade goes to cascadeSubWindows, and both acTileHorizontally and acTileVertically go to tileSubWindows. So the two tile menu items are indistinguishable: Qt's tileSubWindows has no orientation argument and always lays windows out in a grid. That's the bug users notice. The cascade works, but it's Qt's generic behaviour and not whatever the application's MDI child template expects.

The MDI child template header, FPellionPxMDIChildTemplet.h, is where the application's MDI helpers probably live. The fix is to route the actions through those helpers: a cascade function and a tile function that take the QMdiArea by reference, with the tile function also taking an orientation enum. I'll include that header and replace the direct slot connections with lambdas that capture this and dereference FMdiArea. The context object becomes this instead of FMdiArea, so the connections stay valid as long as the form exists. That's fine because FMdiArea is owned by the form. I need to confirm that the helpers CascadeMDIChildren and TileMDIChildren, and the TMdiTile enum with mtHorizontally and mtVertically, actually exist in that header with these signatures. If they don't, they have to be added there.

Edge cases to check in the helpers are an empty MDI area, minimized or maximized children, and a single child. A test should open several children, trigger each action, and then check the geometries. For horizontal tiling, the windows should share the full width and be stacked top to bottom, or whichever convention the helper defines. Vertical tiling should produce the transposed layout. The two results must differ, and cascade should offset each window from the previous one.